When a paced Pendrel run is started with extra environment settings, there is no way to start the program without its trace. Tests need to start Pendrel with the trace turned off, so a caller's settings, including an empty trace path, should be able to take precedence.

Right now the PacedPendrel constructor copies the caller's environment map into setup.environment and only then writes RELAYBENCH_TRACE = tracePath(). Whatever the caller passes for that name is overwritten, so the trace is always on. That matches the old comment, which says the settings come "on top of its trace", but it rules out a run without a trace.

I'm going to reverse the order. First set RELAYBENCH_TRACE to the trace path as the default, then lay each caller entry over it, so that any name the caller supplies wins. The comment should say that passing RELAYBENCH_TRACE with an empty value turns the trace off. This assumes Pendrel reads an empty value as "no trace", which I still need to check in the program. Other code that reads the trace file probably also has to handle the file never being created. A test should start Pendrel with that empty override and confirm no trace appears, and it should check that the default path is still used when no override is given.